The CUDA device descriptor cannot yet create a device. Packing on a GPU therefore fails with "Device creation failed". CUDA devices should run real pack tasks. The task packer tests also need to drive a packer on a chosen device, not only the CPU, so the GPU path can be exercised.

Right now DeviceDescCudaT::createDevice returns null, so the task packer reports "Device creation failed". Now that a CUDA device class exists, the descriptor must construct one with the task packer, its ordinal and the CUDA runtime that listed it. The runtime becomes a constructor argument that defaults to cudaRuntime(). addCudaDevices passes its own runtime through, so tests with a fake runtime stay consistent. The CUDA device also needs the per-variant exclusion that DeviceCpuT currently reads straight from m_ExcludedVariants. I'll expose that as a task packer helper and have the CPU device use it too, instead of duplicating the bounds check.

The test fixture's build() hardcodes the CPU descriptor when it creates the TaskPackerHostT. I'll give it an optional device descriptor pointer, where null keeps the CPU, so existing tests are unchanged. Tests should pin down that a CUDA descriptor actually yields a device rather than null. They should check that a variant index past the excluded list's size counts as not excluded. They should also check that packing through the fixture on a GPU descriptor produces a solution, since an unreadied GPU probably makes device creation throw "Cuda error".